When two operands cannot be stretched to a common shape, the "Broadcast failed for …" error is built by hand in more than one place. In the binary-op broadcasting code and again in the division backward pass, each site checks the expanded strides and writes the same message with a different operand label. The wording is already drifting between copies, and the backward pass checks the gradient and A together behind one message. I want one place that both expands an operand's strides and words the failure, so every caller reports the same text.

Right now `broadcast_to` calls `broadcast_strides`, returns `std::nullopt` on failure and otherwise wraps the result in a `BroadcastView<T>`. `broadcast_tensors` then turns each nullopt into its own `runtime::concat("Broadcast failed for A: ", …)` or "… for B: …" message. `div_backward` elsewhere skips the view and calls `ops::broadcast_strides` three times. It folds the gradient and A failures into one branch labelled "A" and gives B the label "RHS". It also builds that string with `+`, unlike the `concat` used here. The formatting is the duplicated part. Wrapping in a view is only a convenience, and the backward code doesn't want a view at all.

So I'll replace `broadcast_to` with a helper that returns `KernelResult<Strides>` and takes the operand label as a `std::string_view`. It writes "Broadcast failed for " + who + ": " + source shape + " -> " + target shape itself. I'm not returning a view with an error attached, because `div_backward` only needs raw strides. `broadcast_tensors` then builds both views from `*common` and the returned strides. That needs `<string_view>`. `div_backward` moves to three separate calls labelled "A", "A" and "RHS", keeping the labels it already uses. The gradient and A share a shape by that point, so giving both "A" is fine. One difference: a gradient failure now prints vg's shape, as before, but an A failure prints va's shape. Those should be equal anyway. I still need to check for other callers of `broadcast_to` elsewhere in the project.

Tests should pin the exact message text for incompatible shapes in a forward binary op and in division backward, including the "RHS" label. They should also confirm the broadcast shapes and strides are unchanged for ordinary and size-1-dimension cases.